The palette-row tests of the main window's looks each repeat the same setup. They read the row's two palettes, build the window under the first, switch the application to the second and let events settle. The text-contrast test and the row-picture test carry identical copies of these steps, so a fix to one can easily miss the other. I want that "window made under one palette, shown under another" setup to live in one place. Every palette-row test should then get exactly the same starting window, with no change to what the tests check.

Today both colouredTextsReadOnLightAndDarkPalettes and rowPicturesLookEnabled begin with the same lines. Each fetches first and then, sets the application palette to first, constructs a TTestWindow on the stack with an empty argument list and false, sets the palette to then, and calls QCoreApplication::processEvents. The only real difference is that the contrast test uses then again later, while the picture test needs neither palette after setup. I plan to pull the shared steps into a helper in the anonymous namespace, next to AddPaletteRows.

A window is a widget and probably can't be copied or moved, so the helper can't hand it back by value. Building it on the heap and returning a std::unique_ptr<TTestWindow> keeps ownership clear. Each test then binds a TTestWindow& w to it, so the rest of the test body, which is written against w, stays as it is. Because std::make_unique can't forward a braced empty list, the argument becomes an explicit QStringList(). QFETCH works inside the helper because it only reads the current row's data, and the helper is only called from within a data-driven test. The contrast test still needs its own QFETCH of then for its later checks. The helper must still call processEvents before returning, so the palette-change events reach the window before any colour is sampled.

Nothing about the checks should change. Both tests should still run on every row that AddPaletteRows provides, including "light, then a dark theme". They should pass or fail exactly as before. Any future palette-row test can reuse the helper instead of copying the setup again.